The transmitter (JEX) channel panel is built on the shared channel-panel base, which is being reshaped so that form-style panels such as the electric one can use it. The JEX panel must keep working as the same table of channels, showing On and Serial, while mapper rows change.

Today JexMetaWidget derives from ChanMetaWidget, inherits its constructors, and describes its table through fields(), which returns ChanMetaWidget::Field entries: an On checkbox and an editable integer Serial. ChanMetaWidget is becoming the general base for channel panels. ElecMetaWidget now has its own grid UI and overrides setDataWidgetMapper, loadRecordingData and resize itself. The mapper also now talks to panels through MetadataWidgetInterface. The table-driven behaviour that fields() depends on now lives in ChanTablePanel, so the JEX panel should derive from that. I keep it on the shared table code rather than giving it a hand-built grid like the electric panel, because it only needs two declarative columns.

The header then includes the table panel header, and the base and the inherited constructors change with it. The fields() definition has to return ChanTablePanel::Field, and TdemMagMetaWidget moves the same way. Its channelIndex call becomes channelCell, so any other callers still need a look. A test should check that the JEX panel still shows the On and Serial columns and reloads them when the mapper changes row, including the deselection to row -1.